The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some files open `namespace {` with the brace on its own line and others on the same line. Empty constructor bodies are written two ways. Trailing comments are padded into columns in one place and not elsewhere. Each of these differences turns up as noise in reviews and invites reformatting churn mixed into real changes. I want one consistent style applied across the project, including the tests, with no change in behaviour.

Right now the message reassembly code compiles and works, but its layout is uneven. The `entryInfoList` call in `pickAttachmentFile` sits on one overlong line. So do the "cannot read" error strings in the part-filling code and in `writeReassembledMessage`, and the `missingParts` ternary is wrapped at an odd point. The `fillStrippedPart` parameter list breaks in a different place than the width suggests. `RawEncoder` and `Reassembler` have empty constructor bodies spread over two lines. The two constants at the top pad their trailing comments with extra spaces so they line up. Other files show the same drift: long ternaries and `print` calls in the command-line front end, a dense one-line UTF-8 lead-byte ternary in `escapedName`, and `namespace` braces on their own line in the test files.

The cause is simply that no shared style has been enforced, so each piece follows whoever wrote it. I'd rather not tidy by hand, because that only moves the inconsistency around. The cleaner route is to run one formatter configuration over every source and test file in a single pass. It should fix the line width, namespace brace placement, `{}` for empty bodies, single-space trailing comments and consistent wrapping of ternaries and call arguments. Keeping this pass free of any logic edits means a reviewer can confirm it is whitespace-only.

A few spots need care. The chained ternary that works out UTF-8 sequence length should come out with one condition per line and the results aligned, which reads better than the current single line. Long string literals such as the "interrupted" notice are left unsplit, so they only move to their own line. That's acceptable, and the literal must stay byte-for-byte identical. Brace-initialised returns like `{false, ..., {}}` should keep the same three members in order. In the tests, QTest row definitions are reflowed across `<<` chains, and that must not reorder or drop any column value. The single-line `if (!earlier.isEmpty()) listFiles(...)` gets split onto two lines with the same meaning.

Besides the files already named, every other source and test file probably needs the same pass, or the inconsistency just shifts to them. The formatter configuration should live with the project so later edits can be checked against it. Someone still needs to confirm that the configuration's width and wrapping rules match what most of the code already does, so the pass stays small.

No new behaviour needs testing. The existing suite should build and pass unchanged, which is what shows that only layout moved. That includes the data-driven rows for folder scanning and control geometry, whose values must survive reflowing exactly. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.